The text I/O layer can't be driven from more than one thread: the chain of active routines used to locate diagnostics is a single global, so two dialogues running at once corrupt each other's call chain. Diagnostic numbers are also passed around as plain ints, with their texts buried in a private switch, so a wrong number slips through unnoticed. Each thread's dialogue should keep its own routine chain, and diagnostics should be a checked, documented set whose first lines stay exactly as today.

Right now `innermost_routine` is one namespace-scope pointer, and the comment says so: one thread runs the dialogue. Every `Routine` pushes and pops itself there, and `Routine::innermost()` reads it. If two threads run dialogues, their push/pop sequences interleave on that one pointer. The chain then points into another thread's stack, and a diagnostic names the wrong routine or reads a dead frame. Making the pointer `thread_local` gives each thread its own chain and costs nothing for the single-threaded driver. A mutex wouldn't help, because the chain is per dialogue, not shared state.

For the diagnostics, `fail`, `scan_number`, `to_int32` and `to_float` all trade bare ints with 0 meaning success. I am moving the numbers into a `Diagnostic` enum in the header, with a comment on when each one fires, and their texts into a table beside it. `diagnostic_text` becomes a lookup over that table returning a `string_view`, still falling back to "unknown failure". Because it now returns a view, `diagnostic_line` can no longer concatenate with `+` and has to append piece by piece. The conversion helpers need a zero-valued "converted" value so their `if (const Diagnostic bad = ...)` tests still work. `fail` takes the enum. Any other caller that passes a literal int will stop compiling and needs a look.

A test should check that every enumerated number produces byte-identical first lines, that an unlisted number still says "unknown failure", and that two threads each inside nested routines report their own innermost routine.